When a chart has many categories, for example a bar series with thousands of points, the category labels on the label axis are drawn on top of one another and become an unreadable smear. The bars should all still be drawn. Labels that would collide should be left out, so the labels that remain are legible and do not overlap.

Today the label loop in ChartPainter draws every label unconditionally. For each index it calls Slot(i, from, to), takes the midpoint, and calls TextOut. Nothing checks whether that text overlaps the label before it. With ten thousand slots across a few hundred pixels, the labels pile up. I could skip labels by a fixed stride, but the right stride depends on font size, text width and orientation. Greedy thinning is simpler and correct. I remember the first free coordinate after the last label drawn. I skip any label whose start falls before it. Before drawing, I advance it past that label's extent plus Px(2) of padding. The extent along the axis is th when horizontal or upright, and TextWidth(labels[i]) otherwise. freeFrom starts at INT_MIN so the first label is always drawn, which needs climits.

The test should use a recording canvas on a 600×300 chart with 10000 labelled bars. It should check that more than five labels survive and that fewer than 200 do. It should also check that each recorded label rectangle starts at or after the right edge of the one before.